The colour-text helpers that read "#rrggbb" into a colour, write a colour back as text, and check whether text names a whole colour are static members of the design-system view class. The change engine and the colour-row model, which have nothing to do with that widget, include the view's header just to reach them. That ties non-widget logic to a large UI class and makes the helpers awkward to reuse elsewhere. The conversions should live in a small shared place of their own. Their behaviour must stay exactly the same, including the lenient reading and the unclamped writing.

Right now DesignSystemView carries three statics. colorFromHex drops the first character, skips blanks and an optional 0x, reads hex digits up to the first non-digit, saturates on overflow, and keeps only the low 24 bits. hexFromColor formats "#%02X%02X%02X" with std::lround and does not clamp, so 1.2 becomes "132". isWholeColor matches "^#[0-9A-Fa-f]{6}$". DesignChangeEngine and DesignColorRowModel include DesignSystemView.h only for these three. The view's own header pulls in DesignColor from ui/tabs.

The dependency goes the wrong way: the engine and the model are logic, yet they reach into a widget header for pure text conversions. I'll move the three functions unchanged into a ColorHex unit under ui/common. DesignColor moves into ui/common beside it, because the conversions need it and a common header should not reach back into tabs. A free-standing home is cleaner than leaving forwarding statics on the view. Keeping them on the view would preserve the coupling I want to break, and nothing there uses the view's state. With the bodies gone, this file no longer needs QRegularExpression, cmath or limits. It includes ColorHex.h in their place, probably because the view still uses the conversions somewhere.

The edge cases must survive the move byte for byte: an empty string reads as black, "none" reads as black, "5b5cf0" loses its first digit, "# 0x12" is accepted, "#12g456" stops at the g, a long run of F saturates to white, and an over-range channel writes three digits. I won't alter these while moving. The documenting comments should travel with the functions.

Callers in the engine, the row model and the view tests switch to the ColorHex names and include the new header. The colour-text cases currently tested through DesignSystemView, which cover lenient reading, upper-case writing without clamping, and preset round-trips, belong in a ColorHex test with the same table. That way the behaviour stays pinned at its new home rather than in the colour-row test.